Replacing every occurrence of a word in a large text is slow. After the replace dialog closes, the window freezes for a long time. The text is put back into the editor, an undo snapshot of the old text is written, and the whole text is then read back out of the editor again. Each of these steps costs time on a long file. Replace-all should come back noticeably faster. The result must not change: the same document and formats as before, the caret at the top, no undo history in the control, and the text read back exactly as the editor holds it.

Today `showPlainText` blocks the control's signals and clears `html_`. It then turns undo off on the shown document, calls `setPlainText`, and turns undo back on. `plainText()` always walks the document through `textarea::plainText`. In `m_remplacer` the steps run one after another: read the text, write the undo snapshot with `SauverPourAnnuler`, replace, call `showPlainText`, then `MajMenus`. The time is mostly spent building a block per line inside `setPlainText`. No cheaper Qt call avoids that. The snapshot and the re-read of the text add to it, all on the GUI thread.

Since the block building can't be made cheaper, I want it to overlap with other work. The shown document belongs to a widget on the GUI thread, so I can't fill it from elsewhere. A fresh `QTextDocument` with no layout yet can be filled on a `std::thread`. The builder inserts the text with a `QTextCursor` in the caret's char format, which is what `setPlainText` does, and skips the insert for an empty text. It then moves the document to the GUI thread. Meanwhile the caller's work runs here, through a new optional `meanwhile` callback.

`m_remplacer` passes the undo snapshot in as that callback. It keeps a copy of the text before the replace. When nothing matches, it still writes the snapshot before showing the message. While waiting, I also clear the old document, so its memory goes before the join rather than after.

Swapping documents means carrying over what the window and its settings put on the old one. That covers the default font, text option, style sheet, margin, indent width, design metrics, maximum block count, cursor move style and base URL. The new document also takes the old one's parent and gets the viewport as the layout's paint device. The control deletes the old document when the new one is set. The control reads the current char format from the caret only once the old document is gone, so I set it again after `setDocument`. That way typing continues in the same format.

To skip re-reading the text, `plainText()` can return the string just given, held in an optional `shownText_`. This only holds when the document reads it back unchanged. CR, U+2028, U+2029 and the two frame marks U+FDD0 and U+FDD1 come back as line ends, so any text containing them gets no cached copy. I check for those while the builder is still running. The cache is dropped on the new document's `contentsChanged`, and also in `showRtf`. It probably needs dropping anywhere else the text is set whole. The two threads share `text` and `format`, but only to read them. The callback must not touch the shown document. The snapshot presumably only reads the string it is given, but that still needs a look.

Tests should pin down three things. First, for a plain text and for a formatted RTF file, the document after replace-all matches what `setPlainText` gives: every block format, fragment and char format, plus the default font. The caret must be at 0 and there must be no undo available. Second, over random texts that do and don't contain the converted characters, the text read back must equal the document's own after showing, after typing, and after undo. Third, starting a new document must leave the text empty.